The golden-image test for the choice lists' pictures has no title text on the list, so nothing checks how a title is drawn. We want the test to also cover a title long enough to wrap within the frame in the title font. A regression in how titles are placed, wrapped or hued would then fail the picture comparison.

PicturesOfTheListsShowTheirHues builds a CScrollChoiceGump and adds rows, one of them marked. It sets a hovered row, calls RenderChoices and compares the bitmap with choice_list.png. The title field is never filled, so the title part of the render is never checked. I want to give the list a title before rendering. The comment above the test says nothing of the title, so I'll update that comment to match.

I'm writing the text into list->title with snprintf bounded by sizeof list->title, so a fixed-size buffer can't overflow even if the text is long. That means the file needs <cstdio>. I'm choosing text long enough to wrap, because wrapping is the case most likely to break. With a title in the picture, choice_list.png no longer matches and has to be regenerated and looked over by eye. The other hues in that image, for hue 0, a row's own hue and the hover bar, should stay the same. The matching change to the list box's hover bar, which hides the bar for a hovered row scrolled out of sight, is probably worth a test of its own.